Loading a very large code file currently needs room for the whole file content and the tree built from it at the same time. The raw bytes stay allocated until parsing finishes, even though the fast reader never looks back at what it has already consumed. On big files this roughly doubles the peak memory. The wanted outcome is that memory for the already-read part of a large file goes back to the system while reading continues. When a file turns out to need the full XML parser partway through, it should still be read correctly and completely.

Today readFileContent allocates content.size + 1 bytes with plain new[] into a std::unique_ptr<char[]>, writes a zero byte at the end, and reads the file into it. That buffer lives for the whole parse. The common-shape reader walks it forward game by game, so everything behind its cursor is dead weight while the tree grows. Heap memory from new[] cannot be handed back in pieces, so the buffer's allocation has to change, not just its lifetime.

For files at or above OwnMappingFrom (8 MiB), I'll map anonymous memory myself. I map one extra huge page so I can trim the front to a 2 MiB boundary, unmap the slack on both ends, and madvise MADV_HUGEPAGE on the rest. Releasing a prefix is then madvise(MADV_DONTNEED) on whole huge pages from the last released point up to the floor of the offset, which keeps huge pages intact. Smaller files stay on new[], since the system calls aren't worth it there. If mmap fails, I fall back to new[] as well. The unique_ptr needs a custom deleter, ContentRelease, that remembers the mapped length and calls munmap. A zero length means delete[]. That type goes in the header, and FileContent gets releaseBefore plus a released() query, since released pages read back as zeros.

Edge cases matter here. releaseBefore does nothing for heap buffers and for positions before the start. It never shrinks releasedBytes_, and it only advances that count when madvise succeeds. The mapped length is rounded up from size + 1, so the terminating zero always lies inside the mapping. Handing back pages that the XML parser might still need would be wrong. The common-shape reader now reports its position after each game through a readUpTo callback, and nothing before that point is read again by it. If it later bails out with NotCommon, the caller probably has to read the file again whole. That caller still needs a look to confirm it checks released() and does so.

For the test, I'll write a file of more than 10 MiB and release before 5 MiB. Then I check that released() is true, that the first bytes read as zeros, and that the tail "</database>\n" is intact. A second file should leave the common shape late, with a comment near the end, and still produce every game through readCodeFile. The first title should be correct and the stamp size should match the file size.